The decoder's kernel tests compare only the SSE2 versions against the scalar references, and they do so by calling the per-variant free functions and arrays directly. The decoder is moving to per-level kernel tables (scalar, sse2, avx2, avx512), and a level without its own versions falls back to the one below. That means only one path is checked today, and the checks are tied to function names that are going away. Every level should be checked against scalar on the same random inputs, through the same tables the decoder really uses. This covers the IDCT, the block writers, prediction, deblocking and RGB32 conversion.

Right now each family has a plain TEST that calls two named variants side by side. Examples are idct_8x8_scalar with idct_8x8_sse2, kPredictBlockScalar[idx] with kPredictBlockSse2[idx], and filter_vertical_edges_scalar with its _sse2 twin. The header for postprocessing no longer declares the _scalar and _sse2 edge filters. It now exposes a DeblockKernels table through deblock_kernels_for(level). The IDCT source also moves its variants into an anonymous namespace behind idct_kernels_for. So the tests stop compiling against the old names, and they also only ever exercised one SIMD level even though the table has slots for avx2 and avx512.

My plan is to make each comparison test parameterised over CPU level, using a shared driver in tests/support/kernel_levels.h. Each family gets a fixture derived from zorbrix::test::KernelLevelTest and is instantiated with ZORBRIX_KERNEL_LEVELS. Inside a test I fetch the reference table with the family's _kernels_for(CpuLevel::scalar) and the table under test with _kernels_for(level()). Then I run the existing random workloads through both and compare. The driver probably handles levels the machine cannot run, since the tables are documented as clamped to cpu_level(). The benchmarks use a similar approach and skip an unavailable level instead.

I considered keeping non-parameterised tests that loop over levels inside the body. That would hide which level failed, and it would run every level inside one gtest case. Separate fixtures per family keep the reports readable and make it easy for a later avx2 kernel to show up under its own name. I also considered declaring the per-variant functions again just for tests. That would undo the point of the tables and would test functions the decoder no longer calls directly.

The random inputs, seeds, iteration counts, offsets and strides stay as they are. Only the calls change. For prediction, the table's predict[idx] slots replace the two raw arrays, and the loop still covers every index with the one-byte-shifted source offset. For the edge filters, the exhaustive test over widths 1 to 80 still runs in tight buffers, so an over-read by any level shows up under ASan. The quantiser edge values 0 and 255 are still injected. For RGB32 both orientations still go through, with odd heights too. The worked examples are not comparisons against scalar, so they stay ordinary tests. They pin rounding on the scalar table: the checker gives 128 with rounding 0 and 127 with rounding 1, and the IDCT result for a saturated DC stays above 255. The flat-area check goes through predict_kernels(), the table the program actually uses, so it covers whatever the running machine picks.

Other pieces must line up with this. The benchmark file already switches to the tables, with the level as the first argument. The colour and prediction modules presumably gain the same ColourKernels and PredictKernels tables with _for accessors. The shared test header has to exist and provide level() and the instantiation macro. The Kernel wrapper has to be callable like a function, since the tests call k.idct_8x8(b) directly while the benchmarks read .fn.

The tests should pin down byte-for-byte equality with scalar at every level for all five families. Where a level inherits from the one below, the test still runs and passes trivially. That is the intended behaviour, and I note it in the comment above the fixtures so a reader is not misled into thinking avx512 has its own code.